The simulated trading desk only books orders: an inserted order stays pending forever, because nothing matches it, nothing fills it and no fills reach the client. Orders should be priced against moving quotes and matched, positions and funds should follow the fills, and what happens after an answer should be pushed to the client. Tests need a way to reproduce the quote walk.

Today DeskState owns the sequence counters for order system ids, broker order sequences and trade ids. OpenStartPositions builds a position detail for each demo start position. For positions opened on the trading day, it also fabricates a filled order (status '3') and its trade. Order insertion books an OrderEntry with status '1' straight into the sub-account's orders, and nothing ever touches it again. To match orders I need a component that owns quotes, order books, positions and funds. I'll put this in a venue::Venue held by DeskState, built from the demo data, the trading day and a new quoteSeed option (default 1) that seeds the quotes' random walk, so tests can pin prices. The venue becomes the single source of truth, so the counters and OpenStartPositions go away. The venue opens the starting positions itself, along with today's orders and trades. The per-account map stays, because the answer builders read it. MirrorVenue copies the venue's positions, orders and trades back into it after every change.

Pushes need a home between the handler and the transport. An outbox vector on the state collects what the current request produces, and Desk::Handle should probably return those pushes to its caller. On insert, a venue refusal has to fail the answer, and the state must still be mirrored first. Tests should check the pushes after an insert and that the starting positions, orders and trades still appear as before.